tarnix-fleet learns each module's progress and failure reason by scraping tarnix's console text: it hunts for "Writing User configuration... " figures and for the beginnings of known fault messages. That breaks whenever tarnix rewords a message. The reasons also read badly; the report gives "Return Value Daten: 0x15 line number 5". Interrupted runs get only an exit status. tarnix now writes its progress and its outcome as lines of their own, so the fleet should read those instead. Every run that does not complete should then get a plain reason, such as "the Data command for line 5 was rejected with 0x15".

Today ScanLogProgress joins the carry with the new chunk. It then walks backwards through rfind over PROGRESS_TEXT, taking the number before '%' or treating "done." as 100. It keeps a fixed tail of PROGRESS_TEXT.size() + 16 characters as the next carry. FailureReason splits the log into lines and, from the first line that contains one of the FAULT_MESSAGES prefixes, returns the text from that prefix on, trimmed and with tabs erased. It appends " (time-out)" if "TIMEOUT" appears anywhere. Both depend on console wording that the fleet does not own. The reason they yield is whatever tarnix's messages happen to say, including the half-German "Return Value Daten".

tarnix's progress and outcome lines are described in outcome_line.h, and I mean to use its readers, LastProgressFigure and LastOutcome, instead of keeping a second copy of the format here. Extending FAULT_MESSAGES or tidying the scraped text would only push the drift problem further along. ScanLogProgress keeps its shape: it assigns `percent` only when a figure is found, so it stays -1 until the first progress line. The carry changes from a fixed-length tail to everything after the last '\n'. That holds a cut-off line whole however long it is, and it no longer depends on the length of one particular message. The catch is that text with no newline at all keeps growing the carry. I also need to confirm that LastProgressFigure ignores an unterminated last line, as the new comment promises. And I need to check whether "done." still means 100 in the new format.

For FailureReason, an outcome line reads "failed: why" or "not done: why". The fleet's report already names the outcome, so I return what follows the first ": ". If there is no colon, I return the outcome line whole. If there is no outcome line, I fall back to "exit status N" as before. The separate time-out suffix goes away. I assume tarnix says so in its own outcome text, which is worth a check.

Around this, the fleet's Conclude now asks for a reason on every outcome other than Completed. Interrupted runs therefore get tarnix's own words too, instead of a bare exit status. StartAll sets the inherited progress variable so tarnix sends its progress to standard error, away from its console texts. I should make sure the per-port log still captures that stream, or ScanLogProgress will see nothing. The header comments for LogProgress and FailureReason need to describe the new source.

Tests should pin several things. A progress line split across two chunks must still be picked up. A partial last line must not count. FailureReason on "failed: …", on "not done: …", on a line with no colon, and on a log with no outcome line, which should give "exit status N". The eight-module fleet test should expect "the Data command for line 5 was rejected with 0x15" as the rejecting module's reason.